The tie-rod tables for GB/T 151 and TEMA choose a rod count and rod diameter from the shell diameter and tube size. Nothing checks how they behave at the exact edges of each band, or where they stop applying. An off-by-one boundary would quietly give a wrong rod count. Separately, a `--sweep` whose first shells are too small for their tie rods fails partway through, after some rows have already printed. I want every band edge and every out-of-table case pinned down. I also want a cramped sweep refused before any output, with a message saying to start it at a larger shell.

`layout::tieRodSpec` takes the inputs and returns a count and an optional rod diameter. For shells or tubes outside its rule's table it throws an `InputError` whose problem is `Problem::OutsideTable`. The tables are ranges, so the risk is at their edges. A band's lower limit may be inclusive where it should be exclusive, a tube size on a boundary may fall into the wrong rod size, and the last row may let a shell just past the limit through. The tests I know of probably never reach those points, so a slip there would pass unnoticed.

I will write one table-driven test that walks each boundary from both sides. Each value is given as a string and read with `layout::parseLength`, so the edge values are exact. A literal a millionth of a millimetre off, like 399.999999 against 400, then lands in the intended band. For GB/T 151 the points are:
- the 400 mm step from four rods to six;
- tube 14 staying on the 10 mm rod, with 14.000001 moving to 12;
- 24.999999 against 25 for the 16 mm rod;
- 2600 falling outside;
- tubes just below 10 or just above 57 falling outside.

For TEMA they are 152.4 as the first shell in the table, 711.2 switching the rod to 12.7, and 2540 inclusive, with anything beyond it outside. The refused rows must throw `OutsideTable` specifically, not some other error. A user-given count is a separate case. It carries no rod diameter unless `gb151` is set, in which case a 25 mm tube gets the 16 mm rod and keeps the count the user chose.

The sweep problem is in `runSweep`. Each row calls the study, so a shell too small for its tie rods throws mid-table. The smallest shell has the least room at the edge. I will therefore run `layout::study` once at `sweep.from` for each pass count before anything prints. I do this only when tie rods are in use and the shell is the given quantity. Any `InputError` becomes a `UsageError` naming the first shell and telling the user to start the sweep at a larger one. Pre-checking every row would cost the whole sweep twice, and the first shell is where room runs out first.

A designer-level test should run `--sweep 100:600:100 --gb151 --tube 25 --passes 2`. It should expect status 2, empty standard output, and the "at the sweep's first shell, 100 mm: start it at a larger one" text on the error stream.